The opening tree can report statistics for a given position: how many games of each result reach it, and which games those are, written into an output subset. Nothing yet checks these numbers against real games. The counts must be right when the same position is reached by different move orders, and each game must count only once. Games outside the input selection and set-up games must not be counted. I want a test that holds the per-position result counts and the reported game set to an independent replay of every game's main line over the first dozen plies.

The tree test fixture can already build a base from a list of data games with chosen results through `Make`. `base_->BuildTree()` builds the tree. `Codes` gives a game's native move codes, and the existing `WalkReproducesEveryLine` test checks that walking the tree gives back every line. What is missing is a check of position lookup. Given a board and a side to move, `tree::TreePositionStats` returns a list of `PositionStat` entries with result counters and fills the `out` subset with the matching records. The risky part is transpositions. A position can sit under several tree nodes, and each game must still be counted exactly once.

I want the expected values to come from code that shares nothing with the tree. Checking against `tree_walk` would reuse the logic under test, so I use `NativeReplay` directly. For each game I take its main line as `tree::TreeKey` produces it and drop the last byte, which is probably the key's terminator. I replay that line from the start and compare side and the 128-byte board after every move. A hit stops the replay at once, so a game that passes the position twice, or reaches it by an odd order, still counts once. Games whose codes begin with 0xE6 start from a set-up position, never from the initial one. Their key is reduced to that marker; the brute-force loop skips them and the probe loop stops after ply 0.

For the data, I take every third data game, up to 700. Their results are all 1, since i % 3 is always 0 for every third index, so only counter slot 1 gets used and the other slots should stay zero. The input subset covers every record except three starting at record 5. That checks both that excluded games drop out of the counters and that they never show up in `out`. For the probes, I take every seventh line and step through its first 12 plies. I include ply 0, where every non-set-up game in the input should match. I stop early when the line ends or `Play` consumes nothing.

At each probe I sum the counters over all returned stats and compare the four-slot array with the brute-force one. Each stat's `line` must be released with `GameDestroy` so the test does not leak. Then I read `out` with `SeqInitBase`, `SeqNext` and `SeqStop` and compare the record set with the games the replay found. This pins down that the output subset matches the counters, not only their sums. The side passed in is a mask, 1 for White to move and 2 for Black, taken from `probe.Side()`.

Alongside the test, `PreparedPosition` gains `TestBoard`, which tests a bare board against the square masks, side mask, material regions and bishops without game history. It also gains `CannotArise`, which reports when a board's pawn profile has fallen below the criterion's. These are probably meant for walking the tree by position. Whether the tree lookup uses them still needs a look, and this test does not rely on them.

Finally, the test must really exercise something. A setup bug could quietly cut the loop short, for example every line ending at once or the lines being read wrong. So I count the checked probes and expect more than 500, which fails loudly if the sampling collapses. With roughly a hundred probe lines at up to 13 positions each, this margin seems reasonable.